On Windows, text the CLI prints to a console window is garbled whenever it contains non-ASCII characters, because UTF-8 bytes go straight to a console running some other code page. Output to a real console should show the characters correctly whatever the code page. Redirected output and other platforms must keep getting the exact bytes as today.

Today SystemConsole::Out and Err fwrite UTF-8 bytes directly to stdout and stderr. PrepareStandardStreams sets stdout to binary mode, and a Windows console decodes those bytes in its current code page, so anything outside ASCII comes out wrong. OutputEncoding then falls back to report::TerminalDisplayEncoding, which probably follows the locale and may downgrade output for no good reason. My plan is to add a per-platform write routine. On Windows, when the stream is a console (GetConsoleMode succeeds), I flush the C stream so earlier buffered bytes keep their order, convert to UTF-16 with report::ToWide, and call WriteConsoleW. I do not switch the console code page, because that changes state the user owns. When the stream is redirected, it stays a plain fwrite so pipes and files still get exact bytes.

WriteConsoleW takes a DWORD count, so I write in chunks of at most 16384 units and advance by the count actually written. I stop on failure or on a zero write so the loop cannot spin forever. A companion predicate reports that a Windows console takes UTF-8, which lets OutputEncoding return kUtf8 there. The POSIX version is a plain fwrite and returns false. Tests should check that redirected output is byte-identical and that the encoding choice on POSIX still comes from the locale.